The Brassol whole-program tests repeat themselves across front ends. The scripted and Qt suites each define their own copies of the window titles (frame, About, Productos, Marcas), and some Qt checks spell "Marcas " as a bare literal. Each fixture also carries its own private helper for seeding the brand and product tables in the program's directory. The shared scenario support is also still tied to the older Brassol-specific globals header and record-test header, while the request and response globals now live in the framework. The titles and the seeding should live in one shared place that every suite uses.

Today the shared scenario support header defines only two titles, kProductos and kMarcas. The scripted and Qt test files each keep their own kFrame and kAbout, and their own kProductos, with the scripted file also defining its own kMarcas. The Qt file even uses "Marcas " directly in hasWindow, waitWindow and closeWindow. Seeding is duplicated too. BrassolScenario in the shared header and ListsThroughQt in the Qt lists test each have a private inDir template. It saves current_path, switches to the temp dir, runs the lambda and switches back. Their seedBrands and seedProducts bodies are copies of each other. If a title or the seeding ever changes, one suite will drift from the other.

My plan is to move kFrame and kAbout into the shared namespace next to the other two, as inline constexpr const char*, with a note that they are the UTF-8 strings the drivers read. The Qt and scripted files then pull them in with using-declarations. The bare "Marcas " literals become kMarcas. The Qt file previously held these as std::string, so I need to check that every call site that compared or passed them still accepts a const char*. The Qt driver calls probably take std::string, and the conversion is implicit.

For seeding I'll write free functions instead of a base fixture. The two fixtures derive from ::testing::Test and own different program types, scripted::Program versus uiqt::test::QtProgram, so a common base would drag in more than it saves. I'll add a namespace-level inDirectory(dir, f) that takes the directory as a string, plus seedBrands(dir, names) and seedProducts(dir, recs). The fixtures' member seeders become one-line forwards that pass dirPath() or dir_.path(), and the private inDir templates go away. Inside the class, the member seedBrands hides the free one, so the forward must be written as brassol_test::seedBrands, since an unqualified call would find only the one-argument member and not compile.

One edge case: inDirectory does not restore the old directory if f throws. That matches the current inDir, and addAll is expected to report failures through assertions, not exceptions. I'll keep the behaviour as it is and not widen this change.

Alongside this, the header switches its includes. It drops "brassol/app/globals.h" for "framework/program_shell.h" and "store/test_records.h" for "store/test_support.h". Picker then uses fw::GlobalRequest and fw::GlobalResponse instead of the brassol:: names, which follows the move of those globals into the framework. Quillet's tests get the same treatment, so its support is probably expected to already provide addAll, readAll, trim and dec. I'll check that addAll still resolves inside brassol_test through the new store header.

No new test is needed. The existing scenario and Qt suites must still find every window by the shared titles and start from the same seeded tables. Passing the scripted Marcas tests and the Qt lists tests is what pins this down.